When clearing trouble codes through an ELM327 adapter, the program only says the car confirmed the clear. It never says which units answered. If one unit, such as the transmission, refuses service 04 while another confirms, the whole clear is treated as refused. Instead, the clear should count as done when any unit confirms. Each confirming unit should be named, and each refusing unit should be named too, so the user knows which unit still holds its codes.

Today parseClearAnswer returns only a LinkStatus. An answer where 7E8 sends 44 and 7E9 sends 7F 04 22 fails as "car refused the request". That is wrong, because the engine unit really did clear. A bare status cannot carry which units confirmed and which refused. So I am replacing it with a result type, elm327::ClearResult, that holds the status plus the confirming and refusing unit headers. The status is ok when at least one unit confirmed. It carries the protocol error only when none did, as in the case where both units refuse.

The read command prints "Confirmed by unit 7E8, unit 7E9." after the existing confirmation line. For each refuser it adds "Refused by unit 7E9: its codes remain.". When headers are off, the header is empty, so that unit has to read as "a unit". The fake adapter in the end-to-end test needs a quirk where one unit refuses 04, here called unit-refuses. The normal can11 clear test must now expect both units named. The refusing case must still exit 0 with stdout naming 7E8 as confirmed and 7E9 as refused. The unit tests pin down the mixed, the empty-header and the all-refused outcomes.